When a vaccination notice is e-mailed from the visit sheet and no mail client takes it, the visit's note says nothing, even though the PDF was made and stays in the folder to be sent some other way. The visit's note should say that the notice was sent whenever its PDF gets made.

Today IssueNotice makes the PDF and hands it to SendMailWithAttachment. If that fails, the function returns false straight away, so the " Oltási értesítő elküldve" note is appended only when a client took the mail. The PDF is kept in the folder anyway, and the doctor will likely send it some other way. The visit then has no record of a notice that was in fact issued. I want the note appended once the PDF exists, as long as we came from fromRendel and the sheet is open. The function still returns whether the client took the mail, so the caller's true/false keeps meaning "printed or taken". A PDF that cannot be made still returns early with its error and no note.

The header comments for kSentNote and IssueNotice describe the old rule, so both need rewording. The dialog test should pin this down. With mailTaken_ false, the error message is shown, the PDF still exists, and the note gains a third " Oltási értesítő elküldve". The test's name changes to match. The menu path should still touch no visit.